When a point table export fails, the error message ("... dosyası yazılamadı: ...") is a hard-coded Turkish string that the application's translation system never sees. Users running a non-Turkish interface still get Turkish. The message should be translatable like the rest of the UI.

The `failure` helper in the anonymous namespace builds its message with a plain `QString` literal, then fills in the native-separator file name and the reason. Because it is not a class deriving from QObject, there is no `tr()` to call, so the string never reaches lupdate and always stays Turkish. I'll route it through `QCoreApplication::translate` with an explicit context. That works in a free function and keeps the placeholders and argument order the same. I'm using "TOutputFile" as the context, probably to match where the other file-writing messages live, so translators see them together. That still needs a check against the existing .ts entries.

This needs the QCoreApplication include. While I'm there I'll sort the project includes alphabetically. The .ts files will need regenerating to pick up the new source string. A test should confirm that with no translator installed the text is unchanged, with %1 and %2 substituted as before.